A navigation pane tool that has only a checked picture, such as a radio toggle, draws nothing while it is unchecked, so users cannot find or click it. Under the pointer, it should show its checked picture greyed. It should stay hidden otherwise.

Right now `PictureToDraw` uses `m_bmpChecked` only when the tool has `kChecked` and that picture is not empty; otherwise it uses `m_bmp`. It picks the list from pressed, hot or disabled, in that order, and returns nullptr when the chosen picture is empty. A tool that sets only `m_bmpChecked` therefore gets an empty `m_bmp` while unchecked and returns nullptr in every state, hover included. That is the cause of the invisible radio. I could always fall back to the checked picture when `m_bmp` is empty, but then an unchecked radio would look checked even when the pointer is away. Instead I fall back only when `kHot` or `kPressed` is set, and force list 2, the disabled list, so the picture reads as greyed rather than selected.

Once the tool is checked, the existing path applies and the hot list 1 comes back. If list 2 is not filled in the bitmap, the layer probably ends up -1 through `LayerFilled`. The test should build a `kRadio | kToggle` tool with only a checked bitmap and check three things: nullptr while unchecked and away, the checked picture at layer 2 when hot, and layer 1 once checked.